The block table test still refers to the table's header under its old analysis location, and it calls the error-clearing operation by an opaque name, zerpack. The header now belongs with the model code, and names should say what the operation does so the code reads without guesswork.

This test exercises BlockTable, whose header is being grouped with the model code rather than under analysis. The include has to follow it, or the test stops building. The test ZerpackClearsOnlyTheErrorFields calls zerpack with an index that has bit 32 set. It expects only the low 32 bits to pick the entry. Afterwards the entry has to keep its code, offset and declared size while broken goes back to kSound and the trailing error fields go to zero. So zerpack is really "clear the error fields", and clearErrorFields says exactly that. It matches the other renames in the same sweep, like scanStream, rebuildFromTable and removeRunsEqualToDelta.

I am keeping the behaviour and the expectations exactly as they are. Only the call site changes, so the test still pins down the 32-bit addressing and the fact that nothing outside the error fields is touched. The test's own name still says Zerpack. Renaming it too would be harmless, but I can leave that for now. Every other caller of zerpack has to switch to clearErrorFields, which probably includes the scanner, the repair code and the writer tests. Any remaining include of analysis/block_table.h also needs a look.